The account form identifies the network by a bare integer. Values 0 to 4 mean AIM, ICQ, MSN, GTalk and Yahoo, and 5 is overloaded to mean "registration form, add nothing". That makes misuse easy and the intent unclear. The network choice should be type-checked, and the registration form should plainly carry no network.

At present accountForm stores an int32_t accountType. The registration constructor sets it to registrationType (5), and the gateway constructor overwrites it with whatever integer the caller passes. On submit, case 2 calls gateway->addAccount(accountType, …) whenever gateway is non-null. In practice the registration form has no gateway, so 5 never reaches addAccount. Still, the sentinel lives in the same field as real networks, and any out-of-range integer would only be caught in bitlbee::addAccount by the "BAD TYPE" trace. The gateway side already has accountType (aim, icq, msn, gtalk, yahoo) in accountAddCommand.h, so I'm taking that enum in the constructor and in addAccount.

For "no network" I'd use std::optional<accountType> rather than adding a fake enumerator. The registration case then is simply an empty optional. I'm renaming the member to accountKind because the field would otherwise clash with the type name. Submit now also requires the optional to be set. The other pieces follow. mainMenu::onActivate casts the selected row to accountType, which relies on the menu rows matching enum order, and promptText switches on the enumerators. The registrationType constant goes away. A test should check that submitting a gateway form adds exactly one account of the chosen network, and that the registration form adds none.